Error texts from the database layer can still leak a password. This happens when the password sits inside an ODBC connection string in "Database" rather than in the Password parameter. It also happens when a driver echoes the value unbraced, or when it echoes only part of a value that contains ; or braces. Every error text the connection and its queries raise must hide the secret fully, including any fragment of it.

Today scrubSecret takes one password. It masks each occurrence that stands as its own token, and it masks PWD=/PASSWORD= values. That misses three cases. A password written into the connection string is not the Password parameter. A value like ab;cd echoed unbraced is read by a naive parse as PWD=ab, with cd as a stray piece. A driver may complain about a fragment alone, such as 'cd2', or about the braced form {p}}w}. I want scrubSecrets to take a list of secrets, and scrub on the connection to gather the parameter plus connectionStringPasswords. scrubSecrets masks each secret as given and in its braced ODBC form, then PWD values, then each piece between ; { } =. Longest first, so a short piece cannot break a longer match.

connectionStringPasswords has to read values the way a driver does. A braced value ends at its closing brace, with "}}" meaning "}". An unbraced value extends past any ";" whose following piece has no "=". The error paths of Query must switch to scrub as well. Tests should pin down the new scrubSecret rows, parsing of braced and unbraced strings, and that statement errors never hold the secret.